The table screens still reach into the main window to open cards, history and other forms, and the table-history opener sits as a static on the tables form. The openers should live in one shared place that the main window fills in at startup, so table code no longer depends on the main window directly. The table tests should go through that shared place. Closing a table's child window should also be checked the way a user does it, with Ctrl+F4 pressed from inside the window, not by calling close.

Today the tests open the table card through VX_main->openers.stolCardShow and the table history through the static TStoly::stolHistView. The tables form itself checks VX_main before it shows a form or calls clientMonitor and persCardView. That ties the tables module to TVX_main. The other parts of the work move openers into one registry, reached through openers(). createMainWindow clears it with openers() = {}, so nothing is left over from an earlier main window, then has the main window offer its services, then fills in refShow, operDayShow and the rest. TStoly now reads stolHistView, dropResultEntry, showForm and mainWindow from the registry. So the tests have to call openers().stolCardShow and openers().stolHistView. The check that the history opener is set becomes QVERIFY(openers().stolHistView). Because the registry is cleared for each main window, a test will not see a stale opener.

In the test that opens the table time view, closing the view through view->parentWidget()->close() skips the path a user actually takes. I want to pin down that Ctrl+F4 closes the active child window wherever the focus is inside it. So I activate VX_main and wait with qWaitForWindowActive, since a key click in an inactive window probably would not reach the MDI area's shortcut. Then I send Ctrl+F4 to the AllStol checkbox, deep inside the view, and check that the view's parent subwindow is no longer visible.

The earlier assertions stay as they are: StolTime is the view, the view is visible, and AllStol is unchecked. So the new check only adds the keyboard close on top of them. The waits on modal state in the card and history tests still hold, because only the opener calls in them change.